The simulator sources do not follow one formatting style. Function bodies open their brace on a line of its own. Case labels sometimes carry their statement on the same line. Short guard clauses put the return on the line of the if. Long expressions are wrapped by hand in different ways. The code should read the same in every file. Opening braces for functions should sit on the signature line, one-line case bodies and guards should be split, and long lines should be wrapped the same way everywhere. Behaviour must not change. The point is to make diffs and reviews less noisy.

In this file the free helper sleep_until and the Simulator members Start, Publish, Status, Send and Run all put their opening brace on a separate line. In Send, the Reply::Kind::Bytes case has its break on the same line as the label. In Start, the ternary that picks between DefaultPackageDescription() and options_.package_description is wrapped with the second operand aligned under the first. The ternary in Status is one long line that falls back to a SimStatus built from options_.version and options_.start_in_loader. The other simulator sources have the same habits: the baud table, the BusProtocolName switch, and the if-return guards in ParseOptions.

I mean to reformat consistently, probably with a formatter configuration applied to the whole tree, instead of hand-editing only the places that look worst. A one-off cleanup would drift again. I will attach function braces to the signature, put every case body and guard statement on its own line, and let long expressions break after the assignment or before the colon of a ternary. Nothing in the tokens changes. The lambda-like flow in Send, the switch fall-through to sleep_until, and the early returns all stay exactly as they are. The same applies to the constants kQuietSeconds and kPollMilliseconds. Because the sweep should cover every simulator source, including the package-info and option-parsing files, I need to check that nothing is missed.

No new test is required. The existing tests should pass unchanged, and a rebuild should give identical behaviour. A useful check is that a whitespace-insensitive comparison shows no token differences.